Passes made through the hard-kick path miss their target. The ball lies up to a kickable distance away from the player, but the pass is aimed from the player's own position, so it goes past the point it was meant for. It also arrives faster than the speed that was asked for. Passes should be aimed from where the ball lies and should reach the target at the requested speed. There should also be a test showing that kick and pass proposals end up as the expected kick command.

Today, TCore::smart_pass takes the kick direction from the vector between the target and map->me->pos. It gets the speed at the foot from the world model's vel_at_point_2_vel_at_foot. Neither result fits where the ball actually is. Aiming from my own position makes the ball pass beside the target, because the ball can sit up to a kickable area away from me. The world model's conversion assumes the ball decays before it moves. The ball actually moves by its velocity and then decays, so it loses (1 - ball_decay) of speed for every metre it travels. The old formula therefore asks for too much speed at the foot.

I'll take both the direction and the distance from target - map->ball.pos. The foot speed becomes the wanted speed plus (1 - ball_decay) times that distance, and I'll pass the result to smart_kick_hard_abs as before. I could fix vel_at_point_2_vel_at_foot itself, but other callers probably depend on it, so I'll keep the change inside smart_pass.

The test needs to pin the queued body command exactly. For a kick proposal, the test calls do_kick with the same direction and speed and expects it to return 3. It then checks that decision queues a BODY_KICK with that same power and direction. It also checks that a tackle set earlier in the same cycle is overridden by the later kick. For the pass case, the ball sits 0.6 m ahead of me, which is why the target is at x = 10.6: the target is 10 m straight ahead of the ball. The expected foot speed is 0.5 + (1 - ball_decay) × 10 at direction 0. The test advances local_cycle and me->time so the second proposal counts as a fresh cycle.